The quick GIF pre-scan walks the block structure with its own copy of the codec reader's rules for stray bytes, extension runs, the looping extension and out-of-screen frames. Any drift between the two makes the pre-scan report different frames or composition size than a full load. It should always agree with a full load.

Right now the header says this pass repeats the block walk "once more, on the codec's block vocabulary". It follows the core reader's rules by hand: stray bytes, extension runs, the looping extension, and frames dropped for an out-of-screen position. That holds only as long as both copies are kept in step. If the reader ever changes how it treats one of those cases, the pre-scan quietly disagrees about which frames exist or how big the composition is. I can't simply call the full reader, because it cannot stop after a frame and pulls every frame into memory. So the plan is to make the pre-scan drive the codec reader's own block walk instead of a parallel one. That probably means exposing the walk from the codec side so it can run without decoding pixel data.

The header comment then has to say that this is the reader's walk, not a re-implementation. It still has to say that whether a frame's data decodes is only known at decode time. Tests should check that the frame list and composition size from the pre-scan match a full load. They should use files with stray bytes, extension runs, a looping extension and a frame positioned off-screen.